The same channel rules are checked twice, once directly and once through the channel table's model. The direct typing test repeats the model's cases for a first frequency, refused frequencies and a row without a frequency. The band-limits parse test repeats what the table's band boxes already try. Every rule change means editing two places that can drift apart. Each rule should be pinned in one place, the table-model tests where a user would meet it, without losing any case. The typing test should keep only what it alone covers, and its "empty means empty channel" shortcut should go.

The typing test in ChannelRulesTyping runs a table of cases through ChannelRules::Type. Each case holds a start channel, a column, typed text, a way (Leave or Enter), the expected refusal and the expected shown row. An empty `after` string currently stands for "the empty channel", and the loop replaces it with Shown(Empty()) before comparing. Several groups in that table cover behaviour that the table model is also exercised on. These are the new-channel defaults when a first Rx or Tx frequency is typed, the Format, Range and Step refusals on "44", "490" and "438.501", and a frequency-less row ignoring a tone, power or name. Keeping them in both places is what makes rule edits costly.

I'll drop those three groups from the typing table and leave a short comment saying they are tried through ChannelTableModelTest, so a reader knows where to look. Before relying on that comment I still need to check that the model tests really do hit a first frequency, a refused one, and a row with no frequency. If any of them is missing there, it has to be added on that side rather than lost. I'm keeping the rest of the typing cases: emptied frequencies, tone parsing such as "d23n" and the refused "D999N", and the name-length rules. They are about the rule's own text handling, and no other test covers them.

With the empty-row cases gone, the "" sentinel no longer earns its place. I'll drop the `after` rewrite and compare Shown(channel) and the `changed` flag straight against c.after. The catch is any remaining case that still writes "" to mean an empty row. Compared literally it would fail, because Shown never returns an empty string. So I need to look over the remaining rows, especially the "with none left the row is empty" case, and make sure each one spells out its full expected string. The check that a refusal always has a non-empty Chinese message stays as it is.

On the band side, the BandLimits test feeds ParseBandEdges directly. The model test TheBandBoxesTakeWholeMHz67To521LowerNotAboveUpper goes through the boxes and checks prompts and the decoded image. The parse test has a few inputs the model test lacks: an upper edge of 522, a fractional "400.5", a negative "-1", and a padded " 400 " that should be taken. I'll move those four into the model test's case list and delete the parse test, so nothing it checked is lost. I'll keep the existing model cases, including the 66 and 67/521 edges and equal lower and upper.

What the tests should still pin down afterwards is this. Every case dropped from the typing table must exist in the model tests with the same result: defaults with Tx equal to a typed Rx, no change on refusal, and no change to an empty row. The band boxes must refuse out-of-range, fractional, negative and non-numeric input, take padded whole numbers, and reject a lower edge above the upper one.